A suspended ball with no direction (a frozen ball) wakes up as soon as the game checks its neighbouring cell, because that cell turns out to be its own, which is blank. Separately, a ball that is killed mid-step leaves its spark trail short of where it died. Frozen balls should stay suspended for good, and the trail should reach the death spot.

In CBall::Step, a suspended ball looks at the cell at c0 plus kDirX[d], kDirY[d], and resumes once that cell is blank. When DirectionIndex gives 4, which looks like the "no direction" entry, the offset is presumably zero, so the check lands on the ball's own cell. That cell is blank, so the ball un-suspends, plays "poof" and starts sparking. The fix is to return early when d == 4. I prefer this to changing the direction tables, because that check means "is the way out open", and a frozen ball has no way out. A test should leave a frozen ball suspended with blank neighbours and check that it never un-suspends and never plays the sound.

The spark emission after the half-step currently requires sparking && !m_killed. So a ball that is killed by the cell it enters drops its last spark, and the trail stops one half-step early. Emitting whenever sparking is set keeps the trail continuous up to where the ball died. The emitter lookup through m_sparkEmitter should still work on a killed ball, but I need to confirm that nothing after that point assumes the ball is alive. A test should kill a sparking ball and check that a spark appears at its final position.